The Win32 DPI tests for the editor window have grown wordy and partly duplicate each other. The forced-scale check through ZINDLE_GUI_SCALE is repeated here even though that override is shared by every window layer and belongs with the other layers' checks. The desktop-scale check also fails outright on any desktop DPI missing from a hand-kept list. I want this file trimmed to what is specific to Win32: the DPI-to-scale rule, taking the host's awareness without disturbing the thread or process, and the scale reported on aware and unaware hosts at whatever DPI the machine has.

Today `scale_checks` runs four pieces. `dpi_table_checks` walks six DPI values through `pengui::scale_for_dpi`. `forced_scale_checks` opens an editor and sets ZINDLE_GUI_SCALE through `_putenv` to 2, 1, 3 and empty, comparing the result with `desktop_scale()`. `awareness_checks` opens an editor under unaware and per-monitor-aware host threads. `desktop_scale_checks(96)` compares the scale before and after opening against an entry in `kDesktops`. The file also declares several function-pointer aliases, most of them used only once.

The forced-scale override is not Win32 behaviour. The environment variable is read by shared window code, so testing it inside the Win32 suite proves nothing the shared tests cannot prove, and it couples this file to `_putenv` and `<cstdlib>`. I am dropping `forced_scale_checks` here and relying on the override being checked with the other window layers. Whether that check really exists and covers =1, =2 and the ignored-value case still needs a look before I rely on it. The header comment should say that the override is checked elsewhere.

The `kDesktops` table is the real problem. `desktop_scale_checks` takes any DPI, but if that DPI is not 96, 120, 144 or 192 it records a failed "among the known cases" check and tests nothing. I could extend the table, but that only delays the next gap. The rule is simple: an aware host gets `scale_for_dpi(dpi)`, and an unaware host is scaled by the system and so always reports 1. Using that rule removes the table and lets the function run at any density. The worry is circularity, because the expectation then comes from the function under test. That is why the direct table check of `scale_for_dpi` stays. I am cutting it to the boundary-relevant points 96, 143, 144 and 288, which still pin the threshold at exactly 144 and both sides of it. When `SetThreadDpiAwarenessContext` is missing, the function now just returns, matching how `awareness_checks` already treats that case.

In `awareness_checks`, the per-host "takes the host's awareness" check and the "thread unchanged" check become one check with one message. The function-pointer types become inline template arguments, keeping only `SetThreadContextFn`, which two functions share. The process-awareness check via `IsProcessDPIAware` stays as it is. In `desktop_scale_checks`, the unopened native window from `make_native_window` is used as a temporary, since only its `desktop_scale()` is read. That means `std::unique_ptr` is no longer named in this file. The "aware host window sees" message now draws its DPI from the shared " on a N dpi desktop" suffix instead of repeating the number.

`scale_checks` calls `desktop_scale_checks` before its definition, and the declaration probably came from suites.h. If I drop that include, I need to confirm that checks.h or editor_fixture.h still declares both functions. Otherwise the include has to stay. I also need to check that no other suite calls `desktop_scale_checks` with a DPI it expected the table to reject.

What the tests must still pin down: scale 1 at 143 and 2 at 144; the editor's window awareness equals the host's under both thread contexts, with the thread context restored after opening; the process flag never changes; and on a given desktop, the scale reported before and after opening is identical and equal to `scale_for_dpi(dpi)` for aware hosts and 1 for unaware hosts. The messages should still include both observed values so that a failure explains itself.